The crc index test's overlong entry, "a-crc-text-longer-than-eight", shares nothing with the crcs being looked up. So an index that packed only the first eight characters, or otherwise cut a long text short, would still pass. The test should use an overlong text that such an index would wrongly match, so it catches that bug.

FindsWhatAWalkFindsInTableOrder fills a table with 3000 roms. Each crc is drawn from a fixed list by a small pseudo-random generator, and ExpectAsTheWalk checks that the index agrees with a plain walk. The list already has case twins, a trailing blank, a short text and a ninth digit ("0a1b2c3d0"). Its overlong entry is arbitrary words, though. Truncating it, or packing part of it, would never produce "0a1b2c3d", so an index that wrongly handled texts longer than eight characters would probably still agree with the walk for the keys being looked up.

I'll replace it with "0a1b2c3d0a1b2c3d". That is the main key written twice: sixteen hex digits whose first eight match exactly. An index that packs a long text or keeps only a prefix would then collide with "0a1b2c3d" and return rows the walk skips. The existing comment about a text too long to pack still fits. The list stays the same size, so the seeded draw picks the same slots. The initializer gets reflowed into rows because it now fits the line width. Nothing else needs to change.